Screen readers and tooltips on the live oscilloscope panel fall out of date. Switching the language leaves every control announcing in the old one. When one control moves, others whose reading depends on it, such as a range switch on its CAL knob, keep saying the old thing. Readings should follow the language and the state of the whole panel, so blind users hear what the panel actually shows.

Today LivePanel gives each PanelControlWidget a describer that calls m_scope.valueText(c, m_castilian) for the control alone. That describer reads the scope's current value, not the position the widget asks about. setCastilian only stores the flag. controlMoved refreshes the drawing and marks the instrument dirty, but nothing tells the widgets that their reading text changed, so neither the cached tooltip nor the accessibility side hears of it. I want the describer to take the position as well and answer through m_scope.readingAt(c, position, m_castilian), so a widget can ask about a value it is turning to.

After that I add refreshReadings, which walks m_widgets and calls refreshReading on each widget. I call it from setCastilian and from controlMoved. Refreshing only the moved control would be cheaper, but one control can depend on another, like a range switch and its CAL knob. Walking the whole list avoids a dependency table that could go stale. The widget probably compares against its cached m_reading so that only real changes are announced.

A test should switch the language and check that DUAL's valueText changes. It should move a CAL knob and check that its range switch's reading follows.